Cancelling an open or a read today only takes effect after the kernel answers. An open of a FIFO with no other end, or a read on a pipe with no writer, therefore hangs forever even though the caller has given it up. Cancelling such an open or positional read should abort it promptly with ECANCELED where the driver can abort in-flight work, without consuming any data.

Right now `OpenOptions` and both `read_at` overloads in this header have no way to carry the caller's cancellation flag. The backend already has a `CancelFlag` and checks it in `execute` before it starts an operation. Once an open or read is submitted, though, nothing reaches the operation itself, so it finishes only when the kernel does. I'll add a shared `const bool` to `OpenOptions`. Each `read_at` gets a defaulted `cancel` parameter, so existing callers still compile. The runtime checks the flag before each attempt, including on the EINTR retry, and otherwise stores it on `OpState`. I'm using a shared flag that the driver polls through `abort_cancelled`, rather than a separate cancel call per operation. That keeps one path for every op kind and fits the flag the backend already owns.

On io_uring the abort goes out once per op, guarded by `abort_sent`. An -EINTR completion on an aborted op is mapped to -ECANCELED. Drivers that cannot abort a running op keep the default no-op and simply let it finish. The owned-buffer overload must still hand the vector back with the error. The test should check that on the ring an aborted pipe read answers ECANCELED before any write, leaves its buffer untouched, and leaves every byte for the next read. Elsewhere it should still answer only after the write.